The four network measures at the top right of the chart are drawn at fixed x positions. In a window of the usual size the longer ones, "Characteristic Path Length" and "Clustering Coefficient", run past the right edge of the client area, so the number gets cut off and a value like "3.001234" can read as "3.". Each measure should be readable in full: a line that already fits stays where it is today, and a line that would overflow moves left just enough to end a few pixels inside the edge.

DrawNetworkMeasures now calls TextOut at fixed spots: (577, 20), (577, 33), (550, 46) and (560, 59). Each line is a label followed by a six-decimal value from FormatFixed. Nothing checks how wide the surface is, so a line simply runs off when the client area is narrower than x plus the text width. The Canvas interface has no way to report its width, so the drawing code cannot know where the edge is. I'll add a virtual ClientWidth that defaults to a new PICTURE_WIDTH of 760, the window's outer width, for pictures drawn without a window. QPainterCanvas returns its device's width, GdiCanvas returns the window's client width, and RecordingCanvas gets a settable width for tests.

For the text width I use the character count times TEXT_CHAR_WIDTH, the 7-pixel half-width cell the layout already assumes. That constant currently lives in the SVG canvas header, so I'll move it into the shared canvas header. The texts are ASCII, so counting bytes is enough and I don't need font metrics that would differ from one backend to another. I'm not replacing the fixed x values with new fixed ones, because wider windows would lose the positions they have now. Instead I keep each original x whenever x + width ≤ edge, and only otherwise use edge − margin − width, with a margin of 3.

The test should cover a line that ends exactly at the edge and stays put, and lines that move. Using widths of 760, 752 and 700 on the recording canvas, it should check all four x positions, for example 505 and 533 for the two long lines at 760. Afterwards it should reset the width to PICTURE_WIDTH so the later checks are unaffected.